The ordered search decides when to start hinting reads to the system by timing only each file's open. On a cold cache, the open can return quickly while the reading itself goes to the disk, so the search may never begin hinting and stays slow. Hinting should begin once the time spent reading files shows that they come from the disk. A few slow files on a busy system should not turn it on.

Today FileScanner::Scan records m_openTook around OpenRead alone. NoteOpen counts opens longer than kSlowOpen (250 microseconds), and Claim starts handing out hint ranges once m_slowOpens reaches kSlowOpensToHint. A cold file's cost often lies in its reads, not its open, so the signal can be missed. I will time from the open through the close, expose that as ReadTook, and compare it against a lower threshold of 64 microseconds. A file of source text read from the cache takes only a few microseconds. A longer span also catches large files and descheduled threads, so a bare count of slow files is not enough. I will count every read, and turn hinting on only when at least kSlowReadsToHint reads are slow and the slow ones make up a quarter or more of all reads. Once set, the flag stays on, so Claim tests one atomic bool.

Both call sites, the main thread's turn and ReadHeld, switch to NoteRead. In the test, only the constant's name and comment change. The first kSlowReadsToHint files still sleep 400 microseconds, which is well past both thresholds. The test should still pin down that no file is hinted twice and that every file after the slow ones, plus the four-file slack, is hinted.